The host code is laid out by an older scheme. Key configuration sits under the platform tree, SDL and web hosts are named as "desktop" and "platform" types, and each host has its own way of ending: one calls holdLastFrame, the web one calls showEnd. The hosts should follow one layout and share one name for keeping the closing screen, so that both entry points end the same way and new hosts fit in cleanly.

Right now play() builds a DesktopOptions, gets back a std::unique_ptr<DesktopHost> from makeSdlHost, and at the end calls host->holdLastFrame(). It skips that call when the player asked to exit at once, or when an error was raised or the game was stopped. The web main does the same job through showEnd(). It is one step with two names on two host types, so the entry points can't treat a host uniformly. I'm moving to a common layout: SDL under hosts/sdl, the end-signal watcher under hosts/posix, key config under input. The options become SdlHostOptions, the host type becomes SdlHost, and the closing step is keepClosingScreen(), named once on the shared Host.

In this file, the includes change, the options and pointer types change, and the final call becomes keepClosingScreen(). The guard around that call and the return of written ? status : kOutputLost stay as they are. Other users need the same renames: the pad test, the delay benchmark, the web main and the keys fuzzer. The web main can then hold a plain Host. Any test should check that a normal finish still waits on the closing screen and that exitAtOnce skips the wait.